Nearly every simple getter across the low-level and event classes (DSP, channel groups, sounds, reverbs, events, groups, projects, categories, the event system) repeats the same three lines. Each checks the output pointer for null, returns SK_ERR_INVALID_PARAM if it is null, and otherwise writes the member and returns SK_OK. This is noisy and easy to get subtly wrong when new getters are added. I want these accessors to share one uniform behaviour, written once. Callers must see no change in results or error codes.

Today each getter, such as SKDSP::getType, getActive, getBypass, getUserData or getSystemObject, guards its out-pointer by hand. On null it returns SK_ERR_INVALID_PARAM. Otherwise it copies a member like mType, mActive or mUserData through the pointer and returns SK_OK. The same pattern recurs for pointer types (SKSystem**, void**), scalars (int*, bool*, float*, uint32_t*) and a struct (SKReverbProperties*). The duplication is the only problem. The behaviour is correct.

I plan to fold the pattern into one small templated helper, SKAnswer(out, value), that performs the null check, the assignment and the return. A macro could do the same, but a template keeps type checking. It also handles const getters such as EventParameter::GetUserData and MusicPrompt::IsActive without trouble, because it only reads the member. I am leaving the getters that do more work alone: getName with a length, getMemoryInfo, and anything that computes a value before returning it. The helper should handle only a plain copy out of a member.

The edge cases are type deduction and copying. The helper's template must deduce from the pointer parameter or permit a conversion. EventSystem::GetLowLevelSystem stores mKit into SKSystem**, and mKit's type probably needs checking. The struct case must still copy by value. The helper must live in a shared header that every one of these files already includes, and that still needs a look. Tests should confirm that a null argument still yields SK_ERR_INVALID_PARAM and leaves nothing written. They should also confirm that a valid pointer receives the exact member value with SK_OK, for at least one pointer, one scalar and the struct getter.